Building a level today requires the whole game object. The level loader also reads which level to build from the state manager's current index, a value the caller never passes. Loaders should take only the play-facing services they use and be told explicitly which level index to build. Then they can be reused and tested without a full game.

The LevelLoader interface's loadWorld takes a Game reference and a file name, and it builds "the level at the state manager's current level index". Which level gets built therefore depends on hidden state inside Game. The Vexmoor data loader and LevelBuilder::build have the same coupling, and so do loadGame, loadGUI, loadLevelList and the screen loaders. All of them reach into Game for graphics, text, viewport and state manager, and otherwise only hand it on to the text generator, the dialog's chat lines and GuiScreenBuilder. I'll narrow the parameter to a PlayContext, which provides those same accessors, and I'll pass the index as a uint32_t explicitly. I could leave the index implicit and only swap the type, but that would keep the hidden dependency the interface comment describes.

This header then needs <cstdint> and forward-declares PlayContext instead of Game. The other things that need to change are VexmoorDataLoader, LevelBuilder, probably GuiScreenBuilder and the text generator, and the state manager's call site, which must pass its current index. Tests should check that the index passed in picks the level that gets built, independent of the state manager's own index.